The benchmark that drives the main window on the simulated camera still names its helpers and benchmark functions in PascalCase (App, Child, WaitForEvents, LiveWindow, ResidentMB, BM_… and so on). The rest of the code, and Qt itself, names functions in lower camel case, as in framesReceived or setExposureMs. The project's own free functions, such as the camera library loader and the frame accessors, are moving to lower camel case too. This file has to follow that move so it keeps building, and so one naming style holds across the code. Its behaviour and measurements must not change.

Today this file defines its helpers in PascalCase. App sets up the QApplication with a temporary config directory. Child finds a widget or action by object name, and HandlerTime has Now and MicrosecondsPerFrameSince. WaitForEvents, ThreadCpuSeconds, HandleFramesUntil, LiveWindow, ResidentMB, PlainWriteSeconds, CameraAloneFps and ChooseSensor do the rest of the work. The three benchmarks are BM_LiveViewThroughMainWindow, BM_RecordingThroughMainWindow and BM_RecordingMemory. Meanwhile the methods it calls on MainWindow, CaptureThread and the recorder are all lower camel case, so every expression mixes the two styles.

The pressing reason to touch the file is that the project's free functions it calls are being renamed elsewhere: LoadCameraLibrary, ApplyCameraOptions, FrameWidth, FrameHeight, FrameDepth, PackFourCC and GapText. The test files change the same way, for example readAll, ensureApp and sourceFrame, along with member fields that take a trailing underscore and constants that take a k prefix. Once those land, this benchmark no longer compiles unless it uses the new names. So I rename its calls into the project, and at the same time I rename its own helpers to match. I treat acronyms as words, so ResidentMB becomes residentMb and PackFourCC becomes packFourCc, the way the other renamed names do. I considered keeping PascalCase for file-local free functions only, which some style guides allow. I drop that idea because the goal is one style throughout, and the tests are moving fully as well.

Framework names stay as they are. benchmark::State methods like SkipWithError and range, the BENCHMARK builder calls like Args, UseRealTime and MinTime, and gtest overrides like SetUp belong to the libraries and cannot change. The counter keys, such as handler_us_per_frame and drain_s, are data strings, not identifiers, and stay the same so any tooling reading the results sees the same fields.

One edge case is the Child helper. Once it is called child, its local pointer is also named child. Inside the body the local simply hides the function template, and the body never calls itself, so this is harmless. I leave it and avoid a needless second rename. Another case is the benchmark names themselves. BENCHMARK registers each function by its spelled name, so the reported names change from BM_… to bm…. Any script or CI step that filters with --benchmark_filter or parses these names probably needs a look and an update. bmRecordingMemory still just forwards its state to the recording benchmark, with the same argument names and the 320 x 240, 100,000-frame arguments.

Beyond this file, every caller of the renamed project functions must change together with their definitions. That includes the camera library loader, the camera options, the frame accessors, the fourcc packer and the gap text. The test fixtures and their helpers, such as the fake camera's install, release and waitForExposure and the config helper's dir and writeIni, must move in step too. A single stale call anywhere breaks the build. So I search the whole tree for the old spellings rather than trusting the files I happen to edit.

No logic changes, so the check is that everything builds and the existing tests pass unchanged. The benchmarks should run and report the same counters as before under their new names. The one thing to keep an eye on is that no old PascalCase name of a project function survives anywhere, not even behind a conditional compile that a default build skips.